The tool writes its output files through two separate hand-rolled "atomic write" helpers, one for make-bin and one for the tar/gzip output, and they behave differently. One uses a fixed "<name>.part" temporary that it truncates and reuses. On Windows the other opens that fixed name through an ordinary stream. Neither checks what already sits at the target. Every writer should share one behaviour. It should refuse a target that exists but is not a regular file, and never open a temporary someone else created or linked. It should leave no partial file behind and give clear permissions.

Today each writer carries its own copy of the write-then-rename routine. The make-bin copy uses mkstemp on POSIX, fchmods the descriptor to the umask mode, syncs, and calls std::rename. On Windows it opens `path + ".part"` with open_file in "wb" mode, does not sync, and replaces through replace_file. The tar_gz copy is POSIX-only. It opens `path + ".part"` with O_CREAT|O_TRUNC|O_NOFOLLOW at 0600, syncs, and renames. So the temporary name is guessable in two of the three paths, and an existing file there is reused and truncated. None of the paths looks at the target before replacing it. A device node, FIFO or dangling link sitting under the output name is simply renamed over or fails in odd ways.

I want one place that all writers go through, next to the other portable file helpers. Its open_temp builds "<name>.<six random chars>.part" in the target's folder and opens it exclusively: O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600 on POSIX, _wopen with _O_EXCL|_O_BINARY on Windows. It retries up to 100 times, but only on EEXIST. The suffix comes from a thread-local mt19937_64 seeded from random_device mixed with the steady clock, so two processes writing the same target do not collide. I could keep mkstemp, but it has no Windows counterpart and no O_NOFOLLOW. One loop over exclusive opens gives both platforms the same rule.

check_write_target decides what an existing target may be. symlink_status tells whether anything is there at all; status then follows links. Anything whose followed type is not regular is refused with kNotRegularFile, and that covers directories, device nodes, FIFOs, sockets, and dangling or looping links. A link to a regular file passes, because the rename replaces the link itself and not its target. I run the check again in commit_temp_file, since the target may change while the bytes are written. On POSIX with FileAccess::kUmask, the temp file is chmodded to 0666 & ~umask by path just before replace_file. kPrivate keeps the 0600 it was created with. Any failure after the temp exists removes it, so no stray .part file is left.

write_all handles partial writes and EINTR, caps each Windows _write at 1<<30 bytes, and maps a zero-length write to EIO. After writing I sync with fsync or _commit. A close error is reported only when nothing failed earlier, so the first cause wins. For writers that stream through their own file handle, create_temp_beside hands back an already-closed, exclusively created temp, and commit_temp_file finishes the job. create_private_folder makes the last folder 0700 with mkdir. On EEXIST it lstats the path, returns ENOTDIR for a non-directory, and tightens a folder the user owns that still has group or other bits set. On Windows the new folder inherits its parent's permissions.

The header needs the WriteError struct, the FileAccess enum and the declarations. Both old helpers go away. make-bin calls the new function with kUmask and maps the error through write_error_status, which I still need to check exists and returns a usage-style status for kNotRegularFile. The tar_gz callers also need moving over, and the choice between kPrivate and kUmask there needs a look.

Tests should cover several cases. A FIFO, a directory, or a dangling link at the target gives kNotRegularFile and leaves the target untouched. A link to a regular file ends up replaced by a regular file while the linked file is unchanged. A pre-planted "<name>.part" is neither opened nor truncated. The modes should come out as 0600 for kPrivate and the umask mode for kUmask. A failed write should leave no *.part file behind. create_private_folder should tighten a 0755 folder the user owns and return ENOTDIR for a plain file.